When a host route cannot be set, the user sees the same error box up to three times, once for each retry. The retries only change the protocol number, so the extra boxes tell the user nothing new and read like a stutter. The user should hear once, and only when every attempt has failed, with the system's text for the failure and the kernel's reason included. A route that succeeds on a later attempt should show no box at all.

Today `IpRoute` calls `TryToSet` up to three times: first with the default protocol, then twice with `MIB_IPPROTO_LOCAL`. Each `TryToSet` that fails writes a diagnostic to standard error and then calls `AfxMessageBox` with the formatted system text. So a route that fails once and then succeeds still pops a box, and a route that fails all three times pops three identical boxes. The existing test pins this down as "one message per failure", and the kernel-detail test asserts three messages.

I keep the per-attempt diagnostic on stderr, because the attempt number and the row are useful there. I move the box out of `TryToSet`. It returns the `DWORD` error and fills a `text` out-parameter with the system text. `IpRoute` shows a single box with the last attempt's text only after the third attempt fails. I considered making the test count only distinct messages, but that keeps the user-facing noise. Collecting every attempt's text into one box would say the same thing three times. The kernel detail has to be captured inside `TryToSet`, right after the failing call, so the text already carries "(Nexthop has invalid gateway)" when the box shows it. The header comment on `IpRoute` needs rewording to describe the one message.

The table test should expect one message when the result is 0 and none when the result is 1, whatever the failure count is. The protocols that were tried should stay the same. The kernel-detail test should expect exactly one element, the unreachable text with the detail in parentheses.